ReadFile quietly returns an empty or truncated string when the path is a directory or a read fails partway. Callers get no sign of the failure and go on with bad data, for example when something like a "side.hash" entry is a directory. Such cases should raise EInOutError with a message naming the path and the system's reason.

Right now ReadFile opens an std::ifstream, copies rdbuf() into an ostringstream, and only raises when the open fails or in.bad() is set. On Linux, opening a directory as an ifstream usually succeeds. The read then fails with EISDIR, but the stream machinery swallows that. The copy just stops, badbit may never be set, and the caller gets an empty string. A read error partway through the file is hidden the same way. The errno checks also lean on errno surviving the library's internals, which isn't guaranteed. I'll use open with O_RDONLY | O_CLOEXEC and loop on read into a 64 KiB buffer until it returns 0. I'll retry on EINTR. On any other error I save errno before close, then call RaiseIo("Cannot read", path, err). A missing file still raises "Cannot open". This drops <fstream> and <sstream>. I should check that <fcntl.h> and <unistd.h> are already included, since WriteFileAtomically probably uses them.

A test should create a directory and call ReadFile on it. It must not return normally. The exact message should be "Cannot read \"<path>\": Is a directory", because open succeeds on a directory and only read fails. The existing test for a missing path should keep raising EInOutError.